The header for this spreadsheet grid wrapper says little about how several public members behave, so callers have to read the implementation to learn it. In particular, nothing explains what happens when a column ID matches no column, what makes `EditChk()` return true, or what the Delete key does on the grid. I'd like the header to state these behaviours briefly, so people using the class know what to expect without digging through the source. The long declarations for `SetInit`, `SetColType` and `SPCellSpan` should also be rewrapped to a narrower line width so they stay readable. No behaviour should change.

The header already documents `SetbindRS`: it returns the row count, -99 when the connection is not open, and 0 after a failure. The rest of the public surface has no comments. The cell accessors are the most likely to surprise a caller. `GetText`, `SetText`, `TextWithColID` and their neighbours take either a column index or a column ID. A caller passing a mistyped ID needs to know whether it gets an exception, a crash, or a quiet empty value. My understanding is that an unknown ID reads as an invalid QVariant, writes nothing, and logs a warning naming the ID. I put that in one comment above the whole accessor group instead of repeating it on each method. I still need to check each accessor in the source to confirm they all behave this way, because the comment covers the group.

`EditChk()` is a plain bool with no hint of its meaning. It should say it returns true when a data row's row header holds "▶", "X" or "√". These are the markers the grid seems to use for edited rows. I'll confirm that exact set in the implementation, so the comment doesn't list a marker that isn't checked or miss one that is. The `eventFilter` override also changes user-visible behaviour, so I note that Delete empties the active cell unless the cell is locked or being edited. This belongs in the header, not only in the .cpp, because it is the kind of thing a caller wonders about when a cell's value changes unexpectedly.

While editing the file, I rewrap `SetInit`, `SetColType` and `SPCellSpan` to a shorter width. This changes no parameter types, names or order, so call sites are unaffected. If there are no tests yet for these behaviours, they would be worth adding: a read through an unknown column ID returns an invalid QVariant and a write leaves the grid unchanged; `EditChk` is true for each of the three markers and false otherwise; Delete clears an unlocked cell that is not being edited and leaves a locked cell alone.